The test helper that builds a unit database makes only the bare install template. A real unit, once any workstation has opened it, also carries the search tables. Tests should get a unit shaped like the real thing by default. Tests that check the bare template, and the upgrade from it, still need a way to get that.

Today createUnitDatabaseAt makes the file and runs UnitSchema::createTemplateTables, and nothing more, so every test works against the install-time template. Now that opening a unit makes the search side tables and their triggers, a unit in the field never looks like that once it is in use. Tests that search names would be running against a database shape users never have. I'll have createUnitDatabaseAt also call EnsureSearchTables, the step a workstation runs when it opens the unit. createUnitDatabase goes through it, so it picks that up too.

Some tests need the template alone. The nine-table count test needs it, because the side tables would add relations. The upgrade test needs a unit from before the search tables. So I'm adding a separate createTemplateDatabase that stops after the template tables, rather than a flag on the existing helper. Those tests switch to it. The header comments should say which helper gives which shape. A test should pin that EnsureSearchTables on a seeded template repairs each searched table once, and returns 0 on a second pass.